Starting a modded server whose launch target is an installer argument file fails on non-Windows hosts. The start command always names the file as "@" plus a backslash path to win_args.txt. Java there cannot open a backslashed path, and win_args.txt separates its class path with ';', which Java on those platforms does not split. The command Java runs directly on this machine, and the hand-start shell script, should name the file in the platform's form. They should use the installer's Unix argument file where one sits beside it. "run.bat" keeps its Windows form.

Today launchArgs(s) builds one argument list, and both runBatText and runShText use it. For an "args:" target it replaces '/' with '\\' in the stored path and prefixes "@". That suits "run.bat", but the same list reaches Java on Linux or macOS, where the path does not resolve. Even with the path fixed, the installer's win_args.txt holds a ';'-separated class path.

I keep one builder, BuildArgs, that takes an optional folder. With no folder it produces the "run.bat" form, backslashes and the stored target, exactly as now. With a folder it calls a new argFileFor(rel, dir). That function normalises backslashes to '/'. If the file name is win_args.txt and a regular file unix_args.txt exists in the same subfolder of `dir`, it picks that one. It returns the path with make_preferred. The public launchArgs gains the `dir` parameter, and runShText passes its folder, which it currently ignores. I prefer this to always rewriting to unix_args.txt, because an installer that wrote only win_args.txt would then leave a dangling name. The is_regular_file check uses an error_code so a missing folder cannot throw. writeRunBat can also move to WriteFileAtomic for both files, and its comment has to name that.

Tests should pin down several things. With only win_args.txt present, the argument stays win_args.txt with forward slashes. Once unix_args.txt appears, it switches to that file. A backslash-written target resolves the same way. runBatText still emits the quoted backslash path. The existing table expectation becomes forward slashes. Refused targets still fail before the folder is consulted.